Looking up a key in a section, and finding where a new key should go, recompute the section's end on every step of the loop. In large config files this makes edits needlessly slow. Each lookup should determine the section boundary once, with the same results as today.

Both findKey and newKeyPosition walk from header + 1 up to sectionEnd(header), but the bound sits in the loop condition, so sectionEnd runs again before every iteration. I haven't checked its body. It probably scans forward from the header to the next section header or the end of lines_, and if so each lookup costs time proportional to the section size squared. Neither loop modifies lines_; they only read lines and call keyLine and sameName. That means the end cannot change during the loop, and computing it once gives the same result.

My plan is to compute the end once, in the loop's own init clause alongside i. I prefer that to a separate local before the loop because it keeps the bound scoped to the loop. I could instead cache section ends in the object, but then every edit would have to invalidate the cache, which is more complexity than this needs. Behaviour must stay identical. A test should pin down findKey returning -1 for a missing key and for an empty section. It should also check that newKeyPosition returns header + 1 when the section has no keys, and the position after the last key otherwise.